The device-level low-pass test covers a sound's own low-pass property, its attenuation's distance low-pass, obstruction and occlusion. It does not cover a low-pass that comes from a game parameter bound to the sound. Such a parameter-driven low-pass should muffle both the dry path and the environment send, just as the sound's own property does. Without a check on the device, a regression that applies the parameter's low-pass to only one path, or to neither, would pass unnoticed. The test should cover that case on both paths.

The fixture builds one sound on an environmental bus. It sets the sound's low-pass property (prop 3) from `Setting::ownLowPass`, gives it an attenuation, and places the game object with obstruction and occlusion values. It then measures the high tone against the low tone on the dry path and on the send path separately. Each case states whether that path should be muffled. The own property, the attenuation and occlusion are expected to muffle both paths, and obstruction only the dry path. Nothing in the test drives the low-pass through a game parameter. A parameter-driven low-pass could go through a different code path from the static property, so it needs its own check.

I'll add a `gameParameter` field to `Setting`, defaulting to 0, and a parameter ID constant. In the node setup I'll bind an RTPC on prop 3 whose curve maps 0 to 0 and 100 to 100 linearly, so the parameter value becomes the low-pass value directly. The setup will call `SoundEngine::SetRTPCValue` with the setting's value next to the obstruction and occlusion call. I'll attach the RTPC to every case, not only the new ones. With the parameter at 0 the curve yields 0, so the existing cases should be unaffected. That is simpler than adding the binding conditionally. I'm not sure how an RTPC on prop 3 combines with `ownLowPass`; it is probably additive. That doesn't matter here because the new cases leave `ownLowPass` at 0.

The RTPC curve point layout ({x, y, shape}) and the argument order of the rtpc entry need to match the bank writer's format, so I should check those in the fixture's `bw` helpers. The `SetRTPCValue` return value isn't asserted. It is probably fine to leave it that way, though asserting `SX_Success` would be more consistent with the calls around it.

The test should pin this down: with the parameter at 60 and no other filtering, both the dry path and the send path lose highs relative to lows. That means two cases, "dry" and "send", both expecting a muffle. I'll also update the header comment so it says the sound's low-pass may come from its property or a game parameter's.